Readers that go over every whois entry, such as the activity rate and the recent-address scan, take each entry's history and ip32 text as a freshly copied string and then split it into lines. Across all entries this costs allocations. These readers should be able to read the stored text in place, getting the same lines without a copy.

Today GetHistory and GetIP32 return std::string. GetHistory falls back to the "updated" text when "history" is empty. The activity-rate code then runs TextToLines over that copy, builds a TListString of days and sorts it just to find the first and last day. RecentAddresses does the same over the ip32 text. Both run for every entry. So every call copies the whole stored text and then every line of it. I will add HistoryView and IP32View, which return string_views from the store's TextView. A missing node gives an empty view through value_or. HistoryView keeps the same fallback, so an empty history still reads from "updated".

I am adding views rather than changing the getters' return types, because the other callers probably need an owning string. The header must say the view is valid only until the entry changes. Callers can then walk the text with AnyLine and track the minimum and maximum day directly. A test should check that each view gives the same lines as TextToLines on the matching getter, including the empty-history fallback and an absent ip32 node.